The pass-timing benchmark reports a single eigen-solve time: CPU time for computing every state. Passes are about to solve only the states that can hold carriers or be bound, and only the eigenstate files will still need every state. The benchmark should report both costs. It should show how many states a pass needs, and the wall and CPU time of solving just those and of solving all of them. It should keep the density and file timings. Without this we cannot tell whether solving fewer states, partly on two threads, actually pays off at each grid size.

Today timePass converges a HEMT document and then repeats three measurements. It times solveElectronStates over the whole grid, then electronDensityFromStates, and takes CPU time for both. It also times writing the eigenstate file by the wall clock. One line prints the medians. The solver interface now takes a scope that picks every state or only the needed ones, and a pass will ask for the needed ones. So the single eigen-solve figure no longer matches what a pass costs. It only matches what finish() pays when it writes files.

I will time both scopes in each repetition and keep wall and CPU separately for each. The needed-states solve runs its vector stage on two threads, so CPU time alone would hide the gain and could even look worse. The ordering in each repetition matters because the solution object is shared. The all-states solve has to come before writeEigenStates, because the file needs every column filled. The needed-states solve comes next, and the density is timed after it. That way the density timing reflects what a pass actually does with a partial table: it should skip the states without vectors. After that solve, solution.withVectors holds the count of needed states, and I can print it next to the timings without any extra call.

I considered keeping the old solve measurement and adding a second one beside it. But the old one implicitly used the default scope, which is presumably All, and labelling both explicitly makes the output unambiguous. The print line grows a lot, so I split the format string and group its fields with separators. The comment above timePass should also say what is measured now and why wall time matters.

There is also a stray double space before the comment on setvbuf in main, which I will tidy. The real correctness pinning, that the needed scope gives the same energies, vectors, bound list and densities as the full one, belongs in the bound-states tests with the coupled-wells grid, not here. For the benchmark itself, I only need to check by running it that the printed state count stays below N and that the file timing still follows a full solve.